On a runtime without the management module, such as a trimmed image started with java.base only, the agent still picks the JVM's own heap dump for large heaps and the dump fails. A path with non-ASCII bytes also fails there. The agent should fall back to its own walk of the heap and say why. A dump of the JVM's own kind asked for explicitly should be refused with the reason.

Right now jv_jvm_dump looks up the diagnostic bean through fs_diagnosticBean only when it dumps. The series chooser cannot know ahead of time that the JVM has no bean, so it sends large heaps to a dump that cannot happen. I want one check that both can call: the bean is looked up once and the answer is kept on JvAgent as 0 (not asked), 1 (present) or -1 (absent), together with the reason, and the local reference is dropped. The same check refuses a path with any byte below 0x20 or at 0x7f and above. The bean takes a Java string, so such a name would reach the file system as another name.

jv_jvm_dump calls the check first. fs_pickVia needs env so it can call it too, and when the check fails and the JVM dump was not asked for, it serves the walk and puts the reason in its message. A test should start the JVM with --limit-modules java.base. With -via jvm the dump should be refused. Without it, the dump should be made as heapdump.1.bin and the message should carry the reason.